A launch only brings the beta channel up to date, and only rolls a channel back after repeated unconfirmed launches, if the program happens to supply those two operations from outside. If either is left unset, the step is skipped without any sign. The tests only check that an operation was requested, never that the installed revision actually changed. I want every launch to run the beta pre-update and the rollback itself, with the update's network settings adjustable so tests can stay local. The launch tests should then check the real outcome on disk.

Today `count_launch` takes a rollback callback. It calls it when the installed record holds at least two failures, names a previous revision, and the callback is non-null. `launch_client` similarly calls `services.update_client` for the beta channel only when the trimmed `beta_update_url` is non-empty and the hook is set. The test fixture fills both hooks with recorders that push strings into `updates_` and `rollbacks_`. So the count-launch test can only assert "a rollback was asked for". Whether the record and the current revision really moved is never checked, and a program that forgets to wire the hooks silently loses both behaviours.

There is no reason for these two steps to be swappable. I'll have the launch path call the updater directly: `roll_back_client(channel)` inside `count_launch`, and `run_client_update` for the beta pre-update, with both outcomes dropped as before. The update reports through its own events, and the following "still bundled" check decides the launch. I could keep the hooks and give them real defaults instead, but that keeps an indirection whose only use is faking, and fakes are what hide the behaviour. The one thing tests do need to vary is where the update's requests go. So `LaunchServices` gets an `update_options` field next to `http_options`, defaulting to `update_http_options()`, and the two hook members and their comments go away.

The fixture has to become a real setting for this. The hook assignments and the `updates_`/`rollbacks_` members are dropped. The dist folder gets an actual `index.html` so the shipped build is a real build. Channels are created through a `make_channel` helper that passes the fake shell, probably so update events have a window to reach, and picks the folder by name. `set_up_launcher` resets the config to a fresh `LauncherConfig` before setting the site address, so no real service address leaks in and tests only talk to 127.0.0.1. I also set `after_launch` to "keep" so the main window isn't minimised. The main window creation can shrink to a temporary `WindowConfig{}`. I need `<fstream>` for writing the page.

The edge cases live in the rollback. The second unconfirmed launch, or a record already holding two failures, should swap revision and previous and reset failures to zero. A failure count at the maximum must not wrap. A record without a previous revision just counts up. A previous revision folder that isn't complete can't be restored, so the count rises and the launch proceeds. For the rollback to work, the count-launch test has to create the revision folders with a manifest and write the record before building the channel.

The tests should compare the whole record after `count_launch` against the expected one. They should also check that `channel->current` points at the folder of the expected revision, and that `launch_pending` ends up true. The beta launch test should drive a local fixture server through `update_options`, then check that an undownloaded beta is still refused.